When a disk read fails, rather than hitting the end of the file, the text readers of CTVRFile report success. ReadLine hands back an empty line with 0, ReadString returns a short or empty string with 0, and ReadZString returns whatever it collected with 0. Callers that read lines until the end of data therefore never stop on a stream that errors. A failed read should report -1205, the same as reaching the end of the file, so that any field that did not arrive whole is treated as the end of the data.

Today the three readers decide what to return by asking only whether the stream is at its end. ReadString and ReadZString return -1205 when std::feof is set, and ReadLine does the same through IsEof. A stream whose read fails with its error indicator set and its end-of-file indicator clear therefore looks like a normal read. ReadLine produces an empty line and returns 0. A loop that reads lines until -1205 then spins forever, because each further getc_unlocked fails the same way.

I would rather base the result on what was actually read than add a check of std::ferror in each return. In ReadString, both branches know how many bytes they wanted. The small path compares the count from fread with wanted, and the piecewise path compares the final text size with wanted. A short read is then -1205 whether the file ended or an error cut it off. I keep the feof test alongside it so that the old reporting of the end of the file stays the same. In ReadZString the loop variable can move out of the loop, and the string is incomplete exactly when the last character read was EOF and not the terminator. That covers both causes without asking the stream why the read stopped. ReadLine is different, because ReadLogicalLine consumes bytes through a callback and a line may legitimately end at EOF. So the lambda captures a flag and sets it from std::ferror only when getc_unlocked returns EOF. The return becomes -1205 when that flag is set or IsEof holds. The memory-buffer path is untouched.

There are edge cases. A ReadString where fread gets fewer bytes because the file ends was already -1205 through feof, so nothing changes there. A zero-terminated string that is followed immediately by the end of the file still reads as 0, since c is 0 when the loop breaks. The ReadZString change does shift behaviour in one way, because it no longer looks at feof after a terminator. That only matters if feof could already be set when the terminator is read, and it probably cannot.

A test should open an existing file with kOpenWrite, where every read fails with the error set and the end-of-file indicator clear. It should check that ReadLine returns -1205 with an empty string, that ReadString returns -1205, and that ReadZString returns -1205 with an empty string.